Loading a model file is slower than it needs to be. Every read allocates a large heap buffer, and the output string grows repeatedly as data arrives. Large models should load with less allocation and copying. The result and the error behaviour must not change.

Right now readAll allocates a one-megabyte std::vector<char> on every call. It then appends each read into an empty std::string, so a large file makes the string reallocate and copy several times as it grows. Since the descriptor already names a regular file, I can fstat it first and reserve st_size bytes up front, which usually means one allocation for the final buffer. I treat the size only as a hint. If fstat fails or reports zero, I skip the reserve, and the loop still reads until EOF. A file that grows or shrinks mid-read still gives correct bytes.

The heap chunk becomes a 64 KiB stack array, and that drops the vector include. The EINTR retry and the refuse-on-error path stay as they are. A test should check that the loaded bytes match the file exactly for an empty file, one smaller than the chunk, and one spanning many chunks.